If a conversion is stopped from outside (Ctrl+C, SIGTERM, the console closing), it leaves a half-written document behind. Two runs writing the same document at once can also mix their output. A stopped run should leave no document, and concurrent runs on one document should never interleave.

In `convert_opened_log`, a read or write error discards the document and then closes it, while a clean run simply calls `close_file`. A run that is stopped never reaches either path, so its partial document stays on disk. Nothing stops a second run from writing the same name meanwhile. I am adding a whole-file exclusive lock, held until close, plus a process-wide stop action. On POSIX it runs in a signal handler, so it may only use `is_disk_file`, `empty_file`, `names_plain_file` and `remove_name`. `run_conversion` registers it first, via `discard_document_when_stopped`, before any log is opened. On error the discard must come before the close: the lock is still held, so no waiting run can write the file before it is gone.

The clean path moves to `close_document`, which probably also withdraws the document from the stop action. Otherwise a stop arriving just after a successful close would delete a finished file; I still need to check that. On Windows, `remove_name` renames the file aside first, so a waiting run cannot reopen a name that is about to vanish. Tests should start the real binary side by side. A stopped run should leave no document and end as the stop would end it, as a signal or `STATUS_CONTROL_C_EXIT`. Two runs on one log should each still produce a whole document.